Clicking an event on the roll-call sheet or the record sheet takes several database round trips: one to read the event's groups, one for its schools, one for its entries, and on the record sheet another for its score headings. Changing a filter to refill the grid costs more than one as well. Against a remote server each trip adds visible lag. Each event click should cost one round trip and each refill one, and the grids should show the same columns and rows as they do now.

On the roll-call tab (tab 2) and the record-sheet tab (tab 3), selecting an event probably runs separate queries for the group list, the school list and the grid's rows. The record sheet also reads the event's score headings before it can size its columns. The radio-button filters, such as the 女 button, re-query the rows on their own. Each of these steps is a separate exchange with the server, so the delay grows with latency and not with the amount of data. The other score pages are being changed the same way, so these sheets should follow the same model: one batched read per click and one per refill.

The tricky part is the record sheet. Its column count depends on the event's score count, yet in a single batch the rows are read before that count is known. An event with no scores still has to come out with the right column count. E0 is expected to give 7 columns and 31 rows, while E1 with three scores gives 10 columns and 5 rows. The roll-call grid for E1 also has 10 columns. I need to check that the batched query does not drop or misplace columns when there are no score headings. The refill should rebuild only the rows and leave the columns alone.

The test opens the sheet on the other event first, so that selecting the target is a real change of event. It then uses DbRoundTripCount to check that the event click costs exactly one trip. It checks the grid's column and row counts and that the groups list has at least two entries. Next it clicks the 女 filter and expects exactly one more trip, the same columns and fewer rows. Finally it clicks another radio button (单选框9 on the roll-call sheet, 成绩记录表_单选框12 on the record sheet) and expects the full row count back.